When a learned-file save fails, the atomic write helpers report only a text problem such as "cannot replace it: Permission denied". The caller cannot tell a cause that may pass, like a full or busy disk, from one the user must fix, like missing access or a read-only disk. So it cannot decide whether to just retry on the next start or tell the user what to do. The write, copy and replace helpers should also hand back the system's error number on failure, without breaking existing callers.

Today gf_writeFileBeside, gf_replaceWith, gf_writeFileAtomically and gf_copyFileAtomically each get an errno-style code, from gf_writeNewFile, platform::renameFile or platform::readFile. They turn it into a message in `problem` with std::generic_category().message and then drop the number. The learned-file code now needs that number. It wants to look the number up in a table of causes: EIO, ENOSPC and EBUSY may pass, while EACCES, EROFS and others get a remedy. Parsing the message text would be fragile and depends on the locale, so the number itself has to come back.

I'll add an optional `int* error = nullptr` as the last parameter of each of the four helpers. Existing callers then compile unchanged, and any default argument lives in the header only. Each failure path sets `*error` when the pointer is non-null. The atomic write just passes the pointer through both steps, and only the step that failed writes to it. On success the pointer is left untouched, so a caller should start it at 0. The local variables named `error` in the implementations clash with the new parameter, so I'll rename them to `failure`, including the one in gf_writeNewFile for consistency. gf_writeNewFile already returns the code, so its signature stays as it is.

Tests should check three cases. A create failure, such as a missing folder, gives ENOENT in `*error` and the existing "cannot create" text. A rename failure gives the rename's code and still removes the file beside. A null pointer still works, and success leaves the value unchanged. The copy's read failure should report the read error as well.